The status-bar text re-wraps its whole message word by word on every call, even when neither the text nor the available width has changed. A network client tuning many times a second pays that cost for nothing. A very long cause can also wrap onto so many lines that a fixed-size window grows as tall as the screen. The wrapping should be cheap when nothing changed, and the displayed text should be capped at a few lines, with the full text still available in the tooltip.

Today setStatus sets the tooltip and computes the room (the central widget's width less 12). It then splits the text on spaces and measures each joined candidate with horizontalAdvance, breaking over-long words character by character. It does this on every call, whatever came before, so a remote client driving setRemoteStatus or the cause line at a high rate re-measures every word each time. Nothing limits the number of lines either, so the label's height and the fixed window's height grow with the text.

I'll keep the last text and room in the widget (m_text, m_room, with m_room starting at -1 so the first call always lays out). After computing room, I return early when both match. Room has to be part of the key, because a window resize changes the wrapping even for identical text. The tooltip moves after that check. For the common case I measure the whole text once, and if it fits I take it as the single line and skip the split loop. Beyond MaxLines, set to 4 in the header, I truncate the list and elide the last line with a trailing " …" at max(room, 1) to avoid a zero width. Elision can drop my ellipsis when the room is too narrow even for it, so I append one if it's missing. A status() accessor exposes the full text.

Tests should pin down four things: a repeat call with the same text and width leaves the label alone, a width change re-wraps, a short text gives one line, and a long one gives exactly MaxLines lines ending in an ellipsis while the tooltip and status() hold all of it.